When a run is resumed from its log after a power cut, the output is set up again by its own copy of the commands a start sends. That copy only talks to the MCU port, so a run driven through the attached unit is not set up again properly. It can also drift from what the real Restoration, Discharge and program-step starts send. A resumed run should get exactly what its start sent, whether the target is the MCU or the attached unit, with the output left off until the user continues. A failure should still be reported and leave the page idle.

Today `RestoreRun` calls `ReArmOutput(runState)`. That helper returns FALSE when there is no `m_pOpMode` and otherwise picks the values and flags by run state. For Restoration it uses the record's head, with flag 0x1A set from `g_bModelZ330`. For Discharge it uses direction 1 with both flags 0. For a program step it uses the step's voltage, current and direction, with the flags worked out by the small `StepFlag1A` and `StepFlag19` helpers. It then sends Set10, Set11, Set14, Set1A and Set19 over `m_pMicomPort` and nothing else. That is a second copy of the start logic, written while the starts did not yet exist; the old `BeginRunForTest` comment said as much. It never reaches the attached unit, which has its own link and, going by the unit header, now a D3 watchdog.

Now the starts exist and have one routine that sets up a run's output. I will call `SetUpRunOutput(runState, FALSE)` from `RestoreRun` so a resume sends what the start sent, with the output switch off. I will delete `ReArmOutput` and the two flag helpers rather than keep both copies in step. On failure `RestoreRun` still posts `kMcuFailedEvent` and returns FALSE. I am writing the check as a nonzero result meaning failure, so I still need to confirm that this is the routine's return convention. If it returns TRUE on success, the test has to be inverted.

Tests should pin down three things. First, resuming each run state (Restoration, Discharge, a program step) sends the same set values, direction and flags as the matching start. Second, with the attached unit in place the setup goes to the unit and not the MCU. Third, the output stays off until the user continues. A failed setup should still leave the page idle with the event posted. Tests that used `BeginRunForTest` move to the new fixture's `Begin`, and the ones that call `ReArmOutput` need a look.